When the large-attachment limit is on, the size text is read as a whole number, so a value like "2 MB", "1,6", or one saved by an older version without a number becomes zero. Every attachment is then dropped. The limit should use the number the text starts with, and a size with no number should keep all attachments rather than drop them. Saving settings with the limit on and no usable number should be refused with an explanation.

Today parseEmail sets largeAttachLimit from attachSize.toFloat() times 1000000. QString::toFloat fails on anything that is not a clean number and returns 0 when it does. So "2 MB", a comma decimal like "1,6", or junk all give a limit of zero, and every attachment counts as too large. I want to read the leading number instead. The helper should accept a "." or the locale's decimal point, skip leading spaces, and report when there is no number at all. In that case I set the limit to float infinity so nothing is dropped, which is the more forgiving failure for old saved settings. I need to include <limits>.

I shouldn't just switch to QLocale::toFloat, because it still rejects trailing units. savePrefButton also needs a check so a checked limit with a numberless size is not saved. A test should run one mbox holding a 1.5 MB and a 2.5 MB attachment through several size texts. "2 MB" and "1.6" should keep the small one, "1 MB" should keep neither, and "3" and "abc" should keep both.